The reverb, echo and chorus test files each carry their own copy of the same stereo buffer helper, and two of them also copy the seeded noise generator. The copies differ only in a member's name. Each new effect test copies it again. The tests should share one helper.

Today the reverb test defines its own Stereo struct in an anonymous namespace. The struct holds left and right vectors of a given frame count and fill value, plus a two-pointer array that Channels() refreshes and returns as float**. The same test also defines Noise(frames, seed), which fills both channels from an mt19937 with a uniform distribution over -1 to 1. The echo test has nearly identical copies. The chorus test has the struct but no Noise. The only difference is that the pointer array is called in here and ptr elsewhere. I'll pull them into a shared StereoPair.h and include it in all three, rather than keep syncing copies by hand.

The shared version has to keep the same interface, since callers use left, right, Channels(), the fill argument and Noise. Noise has to make the same sequence for a given seed, or any test that depends on seeded noise could shift. The pointer member is private in spirit, so its name doesn't matter. No test should need to change. The existing reverb, echo and chorus tests passing unchanged is the check. The remaining random and vector includes in this file probably need a look once the helpers are gone.